Before a generate run, a narrow-range check blocks the run when any key would repeat. That includes columns flagged unique, which the staging pass already refuses by name with a clearer message before any row is written. Only a repeating table identifier should stop the run at that check. Unique-flagged columns should fail in the staging pass with its own message.

Today fNarrowKeys builds its list of keys by putting the identifier first, then the compound unique set, then the others. It loops over them with a range-for and reports every one that would repeat. runCanStart refuses on the first result, so a single unique-flagged CODE column stops the run with the generic "makes 20 rows, but its key CODE" text. The staging pass would otherwise have named the table, the column and the last value generated. To let callers tell these apart, I'm switching to an indexed loop. I mark a found key as the identifier when k == 0, because the identifier is always inserted at the front. NarrowKey gets an identifier field for this.

runCanStart then has to loop over the keys and refuse only on one whose identifier flag is set. The run-refusal tests need new expectations for the unique and compound-unique cases, using the staging messages. The identifier-of-two-columns case keeps the range message. The column-panel test widens the C_INT range to 3–6 so the identifier gives a value for each of the four rows. Later keys must never be flagged, and an identifier that is skipped must not shift that position.